The test-data helper that loads a case's file contents reads through standard C++ streams, so it does not go through Qt's file layer like the rest of the project probably does. Test inputs should load the same way production code opens files, byte-for-byte, and a missing file should still give empty contents.

Right now DataCase::bytes opens folder / file with std::ifstream in binary mode and drains it through istreambuf_iterator. If the open fails, the iterators meet at once and the result is an empty string. That works, but it keeps this helper on a separate I/O path from Qt. Paths that only Qt understands, probably resource-style paths, cannot be read this way at all. I will switch to QFile, building the QString from the path's string(). On a failed open I return an empty std::string explicitly, which keeps today's missing-file behaviour. Otherwise I return readAll() converted with toStdString(). The fstream and iterator includes go away and QFile comes in.

I open with QIODevice::ReadOnly only, without the Text flag, so there is no newline translation and binary data stays intact. The conversion through string() may lose non-ASCII characters on some platforms, and that still needs a look. A test should check that bytes containing CR/LF and NUL come back unchanged, and that a missing file yields an empty string.